Storing a refresh's results and storing link-check results both write into the last run's folder the same way. Each finalises the run's files, takes the folder lock unless the caller already holds it, writes plain files, and updates the description, clearing "registered" when saved data holds the run. The two copies have already drifted in wording and are easy to drift further in behaviour. I want that step to live in one shared place that both stores use, with no change in what they write. The refresh code's private whole-number check should also go, in favour of the project's existing one.

Today storeRefresh handles the case where the work is not against the last run by merging changes into the change log and returning. Otherwise it does everything by hand. It builds the temporary folder path from programFolder and kTemporaryFolder. If no lock is held, it calls finaliseTemporaryData, takes a DataFolderLock and throws DataFolderBusy when it cannot. It then writes each list with writeWholeFile and removes kNodes, ignoring any error. Finally it builds IniUpdate entries for totalsize and unmeasured, and adds registered=0 when DescriptionFile reports a non-empty dataName. storeLinkChecks repeats that same sequence with different files and a different description key. That duplication is the real problem. The rules it encodes are subtle: finalise before locking so a checkpoint cannot cut the new list back, and do not clobber a run that started since. They should be written once.

So I will pull the sequence into a small object, LastRunFiles, in checks/last_run_files.h. It is built from programFolder and the held lock, and it does the finalise-and-lock step in its constructor when nothing is held. It offers write(name, bytes), remove(name) and describe(updates). describe appends the registered=0 update itself when the description names saved data, so neither caller has to remember it. A free function taking a callback would also work. However, the lock has to outlive every write, and an object whose lifetime is the rest of the function expresses that most plainly. I will declare it as a const local so it lives until storeRefresh returns.

Behaviour must stay exactly as it is. Files are written only for the changes present, except that icons are always written. The folder group still writes kPath, kTree, kImageIndexes (one "0" per folder) and kFolders, and drops kNodes quietly. The description still gets totalsize and unmeasured from model.identity. When held is non-null there is still no finalising and no new lock. When the folder is busy, the store still throws, and callers already catch and report that. In MainWindow, that catching is about to move into a shared storeAndRelease wrapper, which does not affect this file.

The second cleanup is recount. It uses a local isDecimal: non-empty, at most 18 characters, all ASCII digits, which keeps std::stoll from overflowing. I want to use the project's isWholeNumber instead, probably from crawl/http_fetch.h, which is why that header comes in. I still need to check that its bounds are at least as tight. If it accepted longer digit runs, stoll could throw on a 19-digit size. The unmeasured rule ("??", "0" or empty) stays as it is.

Once the helper exists, several includes are no longer needed here: fstream, common/error.h, common/ini.h, data_file_store.h and finaliser.h. I will remove them and make sure nothing else in the file still needs them, such as writeWholeFile or IniFile elsewhere. storeLinkChecks moves onto the same helper at the same time so the two cannot diverge again.

Tests should pin down the following. With no lock held, a refresh with page, resource and folder changes writes exactly those files and removes kNodes. The description gains totalsize and unmeasured, and gains registered=0 only when it names saved data. With the folder locked by someone else, the store throws the busy error and writes nothing. With a held lock it writes without finalising. For recount, a test should show that an over-long digit string is skipped rather than crashing, and that "??", "0" and empty sizes count as unmeasured.